Files and folders whose names are not valid in the system's text encoding (for example, raw bytes that aren't UTF-8) get mangled when the folder is scanned. Later stats, copies and moves then use the wrong bytes and fail or miss the entry. Every name read from disk should reach the file again exactly as stored, so such entries can be listed, copied and moved like any other.

Right now forEachEntry opens the folder with QFile::encodeName, and scanFolder and scanFolderEntries turn each raw d_name into a QString with QFile::decodeName. With a UTF-8 locale, a name holding invalid bytes probably decodes with replacement characters. Encoding that QString again does not give back the original bytes. So the name the scan reports cannot be passed back to opendir, stat, open or rename in FileCopy and FileList. The fault is a lossy round trip, not the syscalls. I will route every encode and decode through one helper, NativeName, whose encode and decode invert each other for any byte sequence. I prefer this to carrying QByteArray names through the whole program, which would touch every caller and the UI. Both directions must change together, because a lossless decode paired with QFile::encodeName would still mismatch.

Other places still need a look: any remaining QFile::encodeName or decodeName calls, and QDir or QFile paths built from scanned names, since Qt's own encoding would not understand the helper's form. Names that are valid UTF-8 must come out exactly as they do now. A test should create an entry whose name contains a stray byte such as 0xFF, scan the folder, and then stat, copy and move that entry by the reported name. It should also check that encode(decode(bytes)) returns the original bytes and that ordinary names are unchanged.